When a project is opened, its corrected earth pressures are not checked against the pressure rows its own soil inputs produce. A project whose stored corrections no longer match those rows therefore opens with its stored results still marked valid. Opening should catch this mismatch the same way a recalculation would. The stored results should then be marked as not valid. The project itself must stay exactly as it was read.

At present, LoadProject calls StoredInputsPass(g_ProjectModel) and clears g_ResultsValid when that check fails. StoredInputsPass runs the page checks on a heap copy of the model. None of those checks asks whether the adopted segments sit on the rows CalcPa would compute now. So stored corrections whose depths no longer exist get through. I want StoredInputsPass to take a way of computing those rows and to compare the adopted rows against them when useCorrectedPressure is set. The obvious route would be to call the pressure chain directly, but that writes Ka into g_SoilLayers and overwrites g_EarthPressures and their coefficients. On load, the model must stay as read. The rows therefore have to come from a function that runs CalcPa on copies. That function is ComputedEarthPressureRows in stages/PressureChain.h, which the document now includes.

The model checks are passed this function rather than calling it themselves, which keeps stage code out of them. The recalc tests have to pass it in the same way. A test should show that computing the rows leaves the model unchanged: coulombCoefficient stays 0 and the stored counts and depths stay as they were. It should also show that the rows match what RunPressureChain later produces. The case of a layer count outside the valid range should yield zero rows.